The keyboard-only evening test presses Backtab with no modifier, but a real keyboard delivers Backtab together with Shift. The test therefore walks the focus chain backwards in a way no user ever does, and a focus handler that reacts to the Shift modifier could break without the test noticing. The backward presses should be sent the way the keyboard sends them. After the spins are cleared, the test should also confirm that Save is not available, since there is nothing left to write.

The test walks the form by keyboard. It tabs forward and checks the order of focus stops. Then it presses Backtab five times to get back to Label1(0), and later three more times to reach Text2. Every one of those presses carries no modifier. On a real keyboard Backtab comes from Shift+Tab, so the key event arrives with ShiftModifier set. Code that looks at modifiers, such as the focus-chain handling or an event filter on the board cells, could treat the two events differently. If that happens, the test passes while real users see something else.

The smallest honest fix is to send Qt::ShiftModifier with each Backtab press. The test helper `press` already takes a modifier, since the test uses it for Ctrl+Z. While I am touching the run of five presses, I will fold it into a short loop with a comment saying why Shift is there, so nobody strips it later as redundant. I want to keep the expected stops unchanged, Label1(0) after five presses and Text2 after three. If a stop moves, that is a real behaviour difference the test should report, not something to absorb.

Later, Command3 clears the board and the spin count falls to 0. At that moment I also want the test to check that the "save" action is disabled, because saving an empty session writes nothing useful. The check belongs before the Ctrl+Z undo, which brings back 200 spins. Whether save re-enables after the undo still needs a look, and I am not asserting it here.